When a blurred element's content fades out and disappears, the frame after the fade ends repaints only where the content itself drew. Part of the blur's halo stays on screen as a stale artifact. The whole area the blur spread over should be cleared once it spreads nothing more.

Right now a layered node counts as spreading only while its layering says spreads or redrawn. In that case, unless an ancestor is dirty, its whole device rect, united with the previous one when known, is added to the damage. Once the blurred content is gone, layering.spreads goes false. If the node is no longer redrawn either, only ordinary dirtiness applies, and that covers just where the content drew, not the halo the blur painted last frame. So the halo's outer band is never repainted.

I plan to store in the record whether the node spread this frame, written only when committing, as with device, still and hidden. Next frame, a known record that spread still forces the united repaint, so it runs once more after spreading stops. I need to keep the current value (spreadsNow) separate from the widened condition. Storing the widened one would keep the flag true forever. The record type needs a new spread field that defaults to false. The test should hide the blurred content with a spring fade, advance past the end of the fade, and draw one more frame.